Open log files are carried around as bare integer descriptors that callers must close by hand. A missed close, especially on an early return, leaks the file. That matters most on Windows, where an open file can block deletion. I want every opened file to close by itself when its owner goes away, across the library, the log appender and the test helpers.

Today `OpenForAppend` fills an `int*`, and each caller pairs it with `platform::CloseFile`. In this test program the "short" and "overtaken" modes both open the file, write, reset their globals and then call `CloseFile` before returning. The early `return 1` paths are fine only because the open failed. Any later exit would have to remember the close. The platform layer is taking an owning `platform::File` instead. `OpenForAppend`, `SeekToEnd` and `WriteBytes` take it, and `CloseFile` goes away entirely. So this file has to follow: declare `platform::File fd`, pass it directly, and let scope end close it.

One wrinkle is `g_overtaken`. It is a plain int that the write path probably compares against, so it needs the raw value through `fd.get()`. It is reset to -1 before the function returns, so the owner still outlives every use. The ordering is unchanged: the file still closes after `g_short_writes` and `g_overtaken` are reset, as it did before. That seems harmless, since nothing writes after them. The existing exit codes for these modes should keep passing. Reopening or deleting the log file after the child exits should confirm that no handle lingers.